When the certificate or key file given for a TLS identity cannot be opened, for example because it is missing or unreadable, the error message does not give the real cause. The "cannot use the certificate <path>: ..." text ends with whatever the library's own error reporting holds, which has nothing to do with a failed open. Users are left guessing whether the path is wrong or the file's content is bad. The message should name the system's reason when the file cannot be opened, and keep the library's reason when the file opens but holds no usable PEM object.

Today `read_certificate` and `read_key` each open the file, read one PEM object and return null on any failure. Both failures, an open that fails and a read that finds nothing, look the same to `load_identity`. It then builds the message with `file_error`, which appends `last_error_text()`. That is probably the TLS library's error queue. After a failed `fopen` nothing has been queued there, and the real reason sits in `errno`, so the reported cause is empty or stale. The two readers are also identical apart from the PEM function they call.

I'll replace them with one template, `read_pem`. It takes the description ("the certificate", "the key"), the path, the PEM read function and an out-parameter for the error text. When open fails, it writes the message right away from `std::strerror(errno)`, before any other call can change `errno`. When the read returns null, it uses `file_error` as before. The message wording stays "cannot use <what> <path>: <reason>" in both cases. Because the reader now builds the message, `load_identity` only passes it on. I prefer that to a boolean or status code, which would make the caller rebuild the text and keep both branches in sync. I still need to check that `<cerrno>` and `<cstring>` are included in this file. Template deduction of `T` from `PEM_read_X509` and `PEM_read_PrivateKey` should work, since both match the shape `T *(FILE *, T **, pem_password_cb *, void *)`.

The cleanup stays as it is: when the key fails, the certificate is still freed. A test should load a nonexistent certificate path and check that the message holds the system's reason, such as "No such file". It should do the same for a nonexistent key path alongside a valid certificate. It should also load a file with no PEM content and check that the library's reason still comes through.